The longest usable marker is defined as the line-buffer length, with the definition kept in the source-encoding header. That ties the marker rule to the line reader and makes the piece-starts code depend on a buffer size. Marker length should have its own limit, shared by the command line, the window and the piece starts. The tests should check against that limit.

Right now the source-encoding header includes the line reader only so it can define MaxMarkerLength as MaxLineLength. TPieceStarts goes further and checks the marker against MaxLineLength directly, on the idea that no more of a line than a buffer holds is ever compared. So the piece-starts rule and the marker fault check rest on a buffer size rather than on a stated marker limit. I want MaxMarkerLength to live with the division code in DivideFile.h. The encoding header can then drop its line-reader include and only point to that header in the TooLong comment. TPieceStarts should compare the marker with MaxMarkerLength, and its comment should say that a longer marker is refused before a division ever starts. One that reaches TPieceStarts anyway still matches nothing, so markerCanMatch_ stays false and HeadBytes is 0.

In the piece-starts test, the long-marker case should build a marker of MaxMarkerLength + 1 bytes. It should expect HeadBytes of 0 and expect Test to report Within even for a line equal to the marker. The test needs the DivideFile.h include. While I'm in the restart test, I'll also check that the volume heading after Restart really reports Begins, where before its result was ignored.